Evaluating script conditions costs more than it should in the common case. Most conditions are a single leaf and take a quick path in evalCond, but that path still pays the register save and restore needed by the general multi-group loop in the same function. Hot code such as while-loop tests feels this. The single-leaf case should be as cheap as possible. Behaviour of multi-group conditions must stay exactly the same, including how halts are handled.

Today evalCond has a quick path for a simple condition, which returns through evalLeafExpanded, followed in the same body by the general loop. That loop walks groups of leaves, ANDs the leaves within a group until one fails, ORs across groups, stops at kEndGroup and kEndCond, and returns false early if a leaf halts the run, unless the run had already halted before the condition began. That loop keeps several values alive across calls: ctx, code, p, halted, all and hdr. So the compiler probably saves callee-saved registers in the prologue of evalCond, and the quick path pays for that even though it never uses them.

My fix is to move the whole loop, unchanged, into a separate function in the anonymous namespace. I mark it [[gnu::noinline]] so the compiler cannot fold it back in, and evalCond just tail-calls it with p. That leaves the quick path with a lean frame. Only reordering the code, or hinting that the branch is unlikely, would not remove the prologue cost, because register allocation covers the whole function.

Semantics have to match exactly. halted must be read at entry to the new function, and nothing has mutated ctx.halt between evalCond's start and that point on the slow path, so the value is the same. In the same vein, runStatements, the statements of a block, is being forced inline into the loop with always_inline. Tests should keep covering multi-group OR/AND results, short-circuiting within a group, a leaf halting mid-condition, and a while condition re-evaluated after its body halted.